Importance on CSS declarations is carried as a trailing "!important" in the value text. Our helpers find, strip and append it with regular expressions. Importance should be read and set as a property of the declaration, apart from its value, so that value text stays clean and comparisons stay reliable.

Right now IsImportant matches a case-insensitive "!\s*important\s*$" against declaration.value. WithoutImportance removes the same suffix, and Important appends " !important" unless the value already matches. Everything downstream has to put up with the marker sitting inside the value. Keyword elsewhere cuts at '!' for exactly that reason, and any code that reads a colour, a length or a keyword risks tripping over it. The parser probably now records importance in its own field, declaration.important, and leaves it out of the value. Once that happens, the regex helpers either find nothing or would push the marker back into the text.

So each helper becomes a direct read or write of declaration.important. Writing the field is also idempotent, so the guard in Important that stopped a second suffix is no longer needed. Keyword in the other file then drops its '!' split. Tests should check that an important page rule copied through Important or WithoutImportance keeps its value text unchanged and ends up with the expected flag. They should also check that a rule which was already important stays important without any duplicated marker.